The CLI commands describe their command-line options with an "option spec" type and helpers that use "spec" naming throughout, for example in the render command's option list and help output. The wanted outcome is one consistent "option definition" vocabulary across every command, including render, overlay, drag, about, inspect and params, and in the shared argument parser. Options and help text must not change.

Today the render command builds its option list in a local `Specs()`. It starts with `ModuleOptionSpec()` and the `in` and `out` entries, appends `RenderOptionSpecs()` and `SequenceOptionSpecs()`, then adds `help`. `RunRender` passes that vector to `Args` and, for `--help`, prints `kUsage`, `kSequenceHelp` and `OptionsHelp(specs)`. The other commands and the parser in `Args::Args` and `OptionsHelp` follow the same pattern, so this is a mechanical rename across the CLI. I considered a type alias that would let both names live side by side. I chose the plain rename so the code does not carry two words for the same thing.

In this file I rename the local builder to `OptionDefs()`, the vector to `defs`, and the helpers it uses to `ModuleOptionDef()` and `RenderOptionDefs()`. `SequenceOptionSpecs()` still has the old name here. It has to yield `OptionDef` values for the loop to compile, and whether it gets renamed too is worth a check. Nothing about parsing should change: option names, value names, the repeatable flag and the order all stay the same. A test should pin down that `--help` output for render prints exactly as before, and that unknown, duplicate or missing-value options still produce the same `UsageError` messages.